When the staging directory is moved with /set and the previous one is a folder the agent took on but did not create, the agent empties it of everything, including files others put there later. It should remove only what staging puts there, leave everything else in place, and name what stays in its message. Other people's data must not be lost.

Right now the knowledge of what staging writes is spread around. This class keeps the component name filters in the static bundleComponentTable and componentNameFilters, and downloadComponents copies what matches them into "swpackages". The install executor hardcodes "x64/" as the engine folder. The SET cleanup has no single list of the names the agent owns, so it probably just clears the whole folder. I want one staging layout type, CStagingLayout, that holds the engine folder, the component filters and probably the other names staging makes. Then cleanup can delete only entries that match the layout and report the rest.

I'll move the two statics out of this class instead of having the layout call back into the executor. A cleanup path shouldn't depend on the command executor. I also need to update the downloadComponents comment, replace the install executor's "x64/" with the layout's engine folder, and repoint any test peer uses of the old statics. The test seeds a file and a subfolder in a taken-on system folder after /stage. It then checks that /set leaves both untouched and lists them by name ("admin-notes.txt, someservice"), that the staged components still move, and that a folder the agent made still goes.